The HTTP client file carries its own small helper for checking, case-insensitively, whether a proxy URL begins with "https://". This duplicates text handling that belongs with the shared string utilities, and other files are being tidied the same way. The proxy check should rely on the common helpers, with no change in which proxies get the CA roots.

Right now `configure` calls a file-local `tls_proxy`. It checks the proxy string is at least as long as "https://" and compares that prefix with `equals_ignoring_case`. If so, it sets `CURLOPT_PROXY_CAINFO_BLOB` to the bundled roots, so a TLS-speaking proxy is verified against the same bundle. The logic is fine. The problem is only that it is a one-off prefix test living here instead of in the shared text code. I'll call `starts_with_ignoring_case(*proxy, "https://")` inline and delete `tls_proxy`. A named wrapper with a single caller adds little, and the nearby comment already explains why the roots are attached.

I still need to confirm that `starts_with_ignoring_case` exists in the shared text header and is reachable from this file. Otherwise it has to be added there, with the same behaviour. Either way, it must reject strings shorter than the prefix rather than read past their end. The behaviour to keep is that "HTTPS://host", "https://host", "http://host", an empty string and an absent proxy all decide exactly as before. A test should pin those cases, plus a string that is just "https:/".